Two problems in the table editor. At lower screen resolutions the release-rates table widens until it reaches under the concentrations table to its right, so its columns should scroll within the space it has instead. Pressing Esc in the editor does nothing, but it should cancel just as the Cancel button and the close box do.

BuildTable sets rect.right to rect.left plus the fixed width, the visible columns times columnWidth, and the vertical scrollbar. It never checks this against the right edge the caller passed in. For the release-rates slot, which sits left of the concentrations, a low resolution gives wide columns, so the table spills past its place. I will keep the incoming rect.right as the available room. If slot is kReleaseRates and the computed right edge is beyond it, I clamp rect.right to that room, and the table scrolls the columns that no longer fit. I limit the clamp to that slot because it is the one with a neighbour on its right. The other slots keep their computed width. A test should give a narrow rect and check that the rates table ends at or before the concentrations.

TableEditorHandler handles E_CLOSE by calling DestroyTableEditor but ignores key presses. I will add an E_CHAR case that calls the same teardown when the key is 27 (Esc), so it matches Cancel. Other keys still do nothing in this handler. It is worth checking that focused edit fields don't swallow Esc first.